The benchmark documents only offer answers whose size comes from byte count. We need inputs whose cost comes from element count or nesting depth: HRI answers with many empty care lines or one deeply nested line, and a command 10 parameter declaring many namespace prefixes. With these, the converters can be measured and tested on degenerate shapes.

Today the bench documents header declares generators such as hriAnswer and assertionElements. Each scales a document by its byte size with realistic content. None of them stresses element count or depth. The HRI conversion benchmark and the tests therefore never see a million nulls or a million-deep element. The JSON library's values are probably poor at handling those shapes, and that is why I leave them out of the measure. So I'm declaring three generators here. hriEmptyLines(count) puts `count` empty "<x/>" lines, each a null in the JSON, ahead of one written care line. hriNested(depth) places an element nested `depth` deep inside one care line. hostPrefixes(count) builds command 10's parameter: one element declaring `count` prefixes over as many children, each using one.

The definitions build on the minimal HRI answer with one AM context. The benchmark registers the 1M cases under json_text and pugixml_parse, in milliseconds. Tests should check that both shapes convert, and that the prefix count is honoured.